The simulated camera's built-in scenes both stand still. The patches scene and the objects scene (red, green and blue boxes on a floor in front of a wall) give the same frame on every grab, so nothing can test code that must notice change between consecutive frames, such as tracking or frame-to-frame depth, without writing scene files by hand. I want a third built-in scene, chosen with SIMCAM_BUILTIN_SCENE=moving. It should be the same room, with the red box going round a loop on the floor, so that consecutive frames differ. It should stay deterministic, and each step should have consistent stereo depth.

Today renderView(bool right) walks the fixed kSceneBoxes table for every pixel. It picks the nearest box whose left-view outline holds x, or x + disparity in the right view, and textures its face with texture(channel + 1, u, y), in absolute left-view coordinates. objectsScene() calls it twice. Nothing lets a caller pass another set of boxes, and that is the only thing stopping a moving scene from reusing the renderer.

I make renderView take the boxes as a std::vector<SceneBox> and add a small scenePair helper. objectsScene() then passes kSceneBoxes unchanged, and movingScene(phase) passes the green and blue boxes with a red box built per phase by movingBox. The box comes from kMovingPhases: its side is 3 × disparity and its bottom is 246 + 5 × disparity, which puts it on the floor at its depth. Its disparity is larger than the others', so it is drawn over them. I do not write a second renderer for a moving object. One path keeps the objects scene byte-identical and gives the moving scene the same occlusion and background.

Texture needs care. If the moving box kept sampling the texture at absolute u and y, its pattern would stay fixed in the image while its outline slid over it, and that looks like a window, not a moving object. So SceneBox gets textureLeft and textureTop, which default to 0, and the renderer samples at u − textureLeft and y − textureTop. The still boxes keep offset 0, so their bytes do not change. The moving box sets its offsets to its top-left corner, so its pattern travels with it. In the right view u already includes the disparity, so the offset still lines up both views. The phases use even disparities, so everything stays in whole pixels at 320 columns.

Other places need work too. The config parser has to accept "moving". The camera config needs to carry all the pairs, built once per process and shared, with scene and sceneRight set to pair 0 and the pairs cleared on a config problem. Frame generation has to pick pair n % size for the frame numbered n on the camera's clock. The frame cache is probably per stream, and its comment should say so. The test should grab across two contexts and check that frames are equal in data pointer and in bytes exactly when their numbers share a phase. That pins down both that the phase is chosen correctly and that each phase is made only once.